Abandoning a WebSocket connection that is still opening, or an adapter read or write that is still pending, does not work properly. When the caller gives up, for example by racing the connect against a timer during shutdown, the cancellation either never reaches the socket or comes back as an exception, and an exception escaping the adapter aborts the process. Giving up should end the open or the pending operation with an ordinary "operation aborted" error and close the connection. This matters most while a relay is silent or has not yet answered the upgrade request.

Today `complete_on_caller` wraps the caller's handler in a plain lambda and hands it to `co_spawn` as the completion token. That lambda has no associated cancellation slot, so `co_spawn` has nothing to hook. A caller that cancels a pending `read_some` or `write`, which happens when an outer `||` race settles, never reaches the socket operation inside the spawned coroutine, and the read simply stays pending. The completion lambda also calls `abort_with` whenever an exception comes out. So even if cancellation did get through, the coroutine's default behaviour of throwing on cancellation at its next `co_await` would end the process.

I take the slot from the handler with `get_associated_cancellation_slot` and rebind it onto the completion lambda with `bind_cancellation_slot`. Then `co_spawn` forwards cancellation into the coroutine. On the coroutine side, `read_some` and `write` start with `throw_if_cancelled(false)`. A cancelled socket operation then comes back through the `use_tuple`-style result as `operation_aborted`, and the adapter returns that as an error value. Turning off throwing is the natural choice here because everything in this file already reports errors as tuples. Catching exceptions would sit badly with the abort-on-exception policy in `complete_on_caller`.

`WsBytes::open` has the same problem one level up. It runs directly in the caller's coroutine chain, so a `||` race delivers cancellation to whichever async step is pending: connect, TLS handshake, request write, or the header `fill`. That step returns `operation_aborted` as a value. Two things go wrong after that. With throwing left on, the next `co_await` throws. With throwing off, the loop over `endpoints` treats an aborted connect like any failed connect and moves on to the next address. A cancellation that arrives between two steps is also lost, because the slot only reaches the operation pending at that moment. So I turn throwing off at the top of `open` and keep the coroutine's `cancellation_state`. Before every new step I check whether `cancelled()` is anything but `none`. If it is, I return a `WsError` of `Family::Io` with the text "operation aborted". I check at the top of each endpoint iteration, before the TLS handshake, before writing the upgrade request, and before each `fill` in the header loop.

A few edge cases matter. If cancellation lands while `fill` is pending, the read returns an error and the existing error paths handle it; the explicit check only covers the gap between reads. A cancellation that arrives after `open` has finished does not concern this code. When `open` bails out, the `impl` shared pointer is dropped, and that is probably what closes the TCP or TLS stream. The close may be posted rather than done inline, which still needs a look.

That possibility affects the test helper. After the work future is ready, `run` should `poll` the context once more so that anything posted by teardown actually runs before the test checks the peer.

The tests should race `connect_relay` against a short timer in two places. One is a relay scripted to stay silent after the hello: the timer must win, and the relay must record both the hello and a close. The other is a bare loopback listener that reads the request and never answers: the timer must win, and the server thread must see the upgrade request line followed by the client closing. A "still open" result there would mean the abandoned connection leaked.